CALCJU works out the late-payment fine, interest and total for a DARF with its own rounding formulas. The same rules probably live elsewhere in the tax code, so they can drift apart. Both places should use one shared calculation that gives identical amounts.

Right now CALCJU computes VAL_MULTA as IMPO_REAL times DF_MULTA over 100, rounded to two places. It computes VAL_JURO the same way from DF_JURO. VAL_TOTAL is the rounded IMPO_REAL plus both charges, rounded again. That rounding order is domain logic, and keeping it inline means any other caller computing late charges probably repeats or varies it. I want to build a tax::LateCharges with fine_pct and interest_pct taken from the Darf and ask it for fine, interest and total against IMPO_REAL. I'm not adding a free helper here, because a percentage pair that owns its own arithmetic is easier to reuse and test.

LateCharges needs to exist, or be checked, in the tax module. It must reproduce the current behaviour exactly: round each charge to cents, round the principal before summing, and round the final sum. Tests should pin the outputs to the old values for half-cent cases, zero percentages, and negative or zero IMPO_REAL, so that no DARF amount changes.